When the print preview window opens, its initial width comes only from a fixed floor and the paper's proportions. With a large font or a long status such as a high page count and zoom, the button row and status text can be clipped. The window should open wide enough to show the buttons and the longest status in full, still capped by the screen.

Right now the constructor of PrintPreviewWindow takes the smaller of 90% of the screen width and the larger of 720 and height * 17 / 20. Nothing in that sum looks at what the button row actually needs. The status label's text changes as pages turn and the zoom changes, so its current size hint says little about the widest status it will ever show. I set a minimum width on status_ that holds a worst-case string, "Page 888 of 888   800%", measured with the label's own fontMetrics and padded by its left and right contents margins. After that, layout->sizeHint().width() accounts for every button plus the status.

I add that hint as a third term in the max, next to 720 and the paper shape, and keep the 90%-of-screen cap outside it, so a very wide hint on a small screen still fits on screen. I use a measured sample instead of a fixed pixel width so the opened width follows the font and DPI in use. The minimum width also keeps the label from squeezing when the user narrows the window. A test should check that the opened width is at least the layout hint when the screen has room, and never more than 90% of the screen width.